Two problems in text block layout and hit testing.

First, laying out a long run is slow. For every character, the layout loop asks the inline whether the position is white space or a line break, and where the next position is. For a run, each of those calls looks up the text property again, so the cost per character is much higher than it should be.

Second, hit testing can return a short-lived internal element. When the mouse is over the trimming ellipsis, or over the spaces on an empty line, the element returned exists only until the next layout. A host that keeps the element under the mouse is left holding a stale object. Such hits should report the text block itself, while hits on real text still report its run. Both fixes must keep wrapping, line breaks and surrogate-pair stepping exactly as they are today.

In `CXTPMarkupTextBlock::Layout`, each leaf is walked one position at a time. Every step calls `pLeaf->IsWhiteSpaceAt` (when wrapping is on), `pLeaf->IsLineBreakAt` and `pLeaf->Advance`. For a `CXTPMarkupRun`, each call goes back to the text property. `Advance` fetches the `CXTPMarkupString` through `GetValue(m_pTextProperty)`, and `IsWhiteSpaceAt` calls `GetLength` and `GetText`. The text cannot change while the loop runs, so all of this is repeated work, and it grows with the length of the text.

My plan is to cast the leaf to a run once, before the loop, and read its text pointer and length a single time. The characters are then checked directly. I won't add a new virtual that returns a buffer for every inline kind, because runs are the only leaves whose text gets long. Other leaves keep using their virtual calls through small lambdas, so the loop body stays the same apart from which call it makes. To keep the two paths from drifting apart, `CXTPMarkupRun` should expose its stepping rule and its blank test as static helpers. `Advance` and `IsWhiteSpaceAt` will then be rewritten on top of those helpers, so surrogate-pair handling and the set of blanks (space, tab, newline) are defined in one place. The line-break check is just a comparison with `L'\n'`. I still need to confirm it matches what `IsLineBreakAt` does for a run.

Edge cases: an empty run never enters the loop, because `GetTextStart` returns `kEnd`. A high surrogate at the very end of the text steps by one, the same as before. The cached pointer relies on `MeasureChunk` and `CommitChunk` never changing the run's text. That is probably true, but I should check.

In `HitTestSelf`, a chunk that contains the point currently returns `inl->HitTest`. For the ellipsis and for the spaces of empty lines, that inline is created by the text block during layout. It is dropped at the next layout, but a host may hold on to it longer. Those chunks can be recognised because their logical parent is the text block itself. In that case I will return `this`; every other chunk keeps returning its inline's `HitTest`. I'll also turn the bounds check into an early `continue` so the branch reads clearly.

The trimming test should pin down both cases. A point just inside the ellipsis piece of the first line should hit the text block. A point at the left edge of the same line should hit the first run. The existing trimming and wrapping tests should confirm that the faster loop produces the same lines as before.